The line-spacing pane's controls can only be created from narrow, ANSI strings. The upcoming font preview needs to show Unicode text, such as Japanese sample glyphs, in child controls with the pane's font. Without wide-string support that text would be garbled under a non-Japanese ANSI code page.

Today the pane helpers have one createPaneControl, which takes const char* for the class name and text. It calls the ANSI window API and then sends WM_SETFONT with the pane font. The preview shows text Windows renders from the font itself, and it can include CJK samples. ANSI creation would route that text through the process code page, which is lossy outside a Japanese locale. I want a control created with CreateWindowExW, so that it is a Unicode window and its text survives intact.

I'll add an overload that takes wchar_t pointers and does the same as the narrow version: CreateWindowExW with the same exStyle default of 0, placement from PanePlace, GetModuleHandleW, and WM_SETFONT sent without a redraw. It gets declared in the header next to the char version. I prefer an overload to converting inside the existing function because callers that already hold wide text then skip an extra round of conversion. The tests should check that preview windows created under the pane are found by class, recursively, and that they show the expected text.